When our generated models register their equations (SetUpEquations and JacPattern), they do not read loop counters, index parameters and scalar variables the way the host does. A loop's value is read once per pass into a stored number. A parameter is read with fv() directly on the member. A scalar is taken as the member itself rather than through its operator*.

Registration should match the host's reading, operand by operand. In a model that reaches its elements through the frame, SetUpEquations should read with v(); JacPattern should read with fv(). The evaluating walks should keep their present values.

Today Scope holds only an int array of four loop values and the failure pointer. LoopIndex::resolve and LoopValueIs::holds read scope.loop[Level], so every walk sees whatever value was copied in for the pass. ParamIndex::resolve reads the index parameter with fv() straight on the member of a const model. Scalar::variable returns the address of the member itself, never going through its operator*. Every resolve takes a const Model&. For the residual and Jacobian evaluators this is fine, but the registering walks have to mirror the host. The host reads the iterator at each operand that uses it, and reads a parameter through its operator*. A model that looks its elements up through the frame reads with v(), not fv().

I want the registering walks to read from the host at the operand rather than from a cached copy. So Scope needs to know which iterator belongs to each level and how to read it. I am adding an array of iterator pointers and a small enum of read modes with three values: the per-pass value, fv, and v. One loopValue(level) method switches on the mode, and a parameterValue method reads through operator* with v() in V mode and fv() otherwise. LoopIndex, LoopValueIs and ParamIndex all go through these methods. The default mode stays the per-pass value, so the evaluating walks keep reading loop[] and need no change beyond the parameter now going through operator*. The value read should be the same. I considered a separate scope type or a template parameter for the mode. But that multiplies instantiations of every tree walk for what is a runtime choice made once per operation. Refilling loop[] before each operand would also fail: it still reads the iterator once, not at each use.

Because operator* on the members is probably not const, every resolve now takes Model& instead of const Model&. The index check in the other file follows suit: it gets a mutable model and a holder for parameter values. Scalar::variable likewise returns &*(model.*Member).

Now that reaching a scalar goes through operator*, derive must not call variable() just to learn the scalar is present. A scalar is always there. So I am adding an IsScalar trait, and derive writes the entry for a scalar directly. Elements are still looked up, and a missing one is still noted. The structure walk chooses V for frame-lookup models and Fv otherwise. JacPattern checks its indices with Fv. The factor helpers and executeAssignments change alongside for frame math and per-block reach.

For edge cases: loopValue dereferences iterator[level] in Fv and V modes, and those pointers start null. The registering walks must set the iterator for every level an index uses before switching mode, or they will dereference null. In the per-pass mode the iterators are never touched, so existing callers that leave them null stay correct. A LoopIndex with an offset adds the offset to whatever the read returns, the same as before.

Tests should pin down several things. In a frame-lookup model, SetUpEquations should read loop values and parameters with v() at each operand. Elsewhere, and in JacPattern, they should be read with fv(). The residual and Jacobian values of the evaluating walks should be unchanged. A scalar variable should produce exactly one Jacobian entry without being looked up. A missing element should still be recorded as the first failure, with its indices.